When the CommuniGate management script names no usable base directory, restores into the live store fall back to the work directory for their shared coordination point. Two restores of the same server that use different work directories then fail to meet, and can stop and start the one server over each other. They should meet whatever account they write, as long as they drive the same server. The warning logged in this case should also say what the restores are now grouped by.

Today `live_store_directory` reads the management script and returns the base folder found by `base_folder_from_script` when `usable_base_folder` accepts it. Otherwise it logs a warning and returns the work directory passed in, which is the live account's parent. `prepare_restore` passes that result to `server_.stop`. The work directory is per restore, not per server, so restores into different accounts of one server land in different directories and never see each other. Yet every one of them stops and starts the same server through `cgate_management_script`.

That script is the one thing every restore of a server has in common, so I use the directory that holds it as the fallback. I resolve it with `std::filesystem::weakly_canonical` so that differently spelled paths, such as relative paths, `..` components or symlinks, reach the same directory. I take the error_code overload so a failure does not throw. If canonicalisation fails or yields an empty parent, I fall back to the plain `parent_path` of the script as given. If that is also empty, which is a bare file name, I use ".". The work-directory parameter is then unused, so I drop it and update the call in `prepare_restore`. I also reword the warning to name the script directory. Other callers of `live_store_directory`, if any, still need a check.

Tests should pin down four things. When the script has no base folder, two restores with different work directories get the same directory. Relative and absolute spellings of the script path resolve alike. A bare script name yields the current directory in absolute form, and "." only when canonicalisation fails. A script with a usable base folder still returns that folder.